The fortnight list window for labour-in-economy work always acts on the program's current book. It takes its title, list files, staff list, field defaults, fortnight picker and covers document from that global path. This makes it impossible to open a fortnight list for a book that is not the current one, and it ties the tests to global state they then have to set up. I want each of these operations to act on the book it is given. Title, reads, saves, picker and day editing should all refer to that book, even when the current book stays blank.

Right now the window's code reads the global CurrentBookPath in many places. The window title says "Lavoro in Economia :" followed by DisplayPath(CurrentBookPath). ReadFortnightList, LoadStaffList and SaveFortnightList find their files through it implicitly. ApplyEconomyFieldDefaults uses it to fetch the contractor's name from the works data. PickFortnight uses it for the title of the TFormLeggimmaa dialog, and the dialog itself reads it for listing and deleting files. OpenCovers appends "LvEc" to it. So the book is never an input to any of these. It is whatever happens to be current, and that is why the tests assign CurrentBookPath before every run.

I will make the book an explicit parameter at the entry points: ShowFortnightList, PickFortnightListSummary and PickAndLoadFortnightList each take a LineDocument&. PickFortnight takes the path as a string. Inside the window the book is needed long after the load, in EditDayOfList, SetFieldDefaults, SaveUnderOtherFortnight and OpenCovers. Those are slots or button handlers, so I can't thread a parameter through them. Instead LoadFortnightListWindow stores a pointer to the book, and the window uses that book until the next load. I considered storing only the path. But EditWorkOrder wants the whole document, and View.Codes comes from EconomyCodesOf(book), so a pointer is what's needed. Keeping a pointer means the caller has to keep the book alive while the window uses it. ShowFortnightList runs the window modally within its own call, so that holds there. For PickAndLoadFortnightList, how long the window stays open after the call returns still needs a look.

Before any load the pointer is null, so I need a small BookPath() helper that returns an empty QString in that case. The title, the field defaults, the picker and the covers path can then all use it. ApplyEconomyFieldDefaults already skips the works-data read when the path is empty, so that case falls through cleanly. EditDayOfList has to return early when no book is loaded, next to its existing index bounds check, because it dereferences the book. The picker dialog keeps its path as a member, since ListFiles, DeleteCurrent and DeleteAll all need it after construction.

Other parts have to move with this. The parameterless FortnightListFileName overload, which built the name from CurrentBookPath and CurrentFortnight, goes away. ReadFortnightList, WriteFortnightList, SaveFortnightList and LoadStaffList take the path. ApplyEconomyFieldDefaults gains a bookPath argument. The documents/currentdocuments.h include is replaced by documents/documentstate.h, because this code now needs LineDocument and no longer needs the globals. Every other caller of these functions, such as menu actions or the print path, has to pass the book too, and I still need to go through them.

The codes matter as well. View.Codes used to come from somewhere global. Now it is set from the book at load time. So a list written outside the window, as the test helper WriteList does, must set view.Codes itself before building the grid. WorkOrder instances in tests likewise need their decimal settings made explicit rather than inherited.

For tests, the fixture should own a LineDocument that is not the current book, set up with the "Ponte" path, and leave the program's current book blank. Then the tests can assert several things. The window title shows DisplayPath(book.path). A day edited through its work order is saved to the Ponte list file and found again on reopening. Cancelling an unchanged list asks nothing. If anything still reads CurrentBookPath, the blank current book makes it fail visibly.